When Play is pressed with no chart loaded yet, or after the last chart failed to load, the jukebox resumes nothing, but that empty step still counts as a silent step. That can make it stop early, deciding that nothing in the play list plays. An empty resume should say nothing about the list.

Today PlayOnce reports a single bool, played, which is true when a chart was loaded and the play loop did not end at once. Step then resets silentSteps_ on a played step or a list click, and otherwise adds one. When ResumeCurrent is set, loaded is true without calling Advance, but if no chart is loaded the loop ends at once. The step counts as silent, and the nothingPlays check against PlayListCount() can fire early. A bool cannot tell "silent chart" apart from "no chart at all", so I am widening it into a three-way StepResult: Played, Silent, NoChart.

To detect the empty case, the player interface gets a HasChart query. The default returns true, so players that don't override it keep their present behaviour. The real player checks for a non-empty chart file path. I must sample it before Advance or the resume runs, together with ResumeCurrent. For a NoChart step, Step leaves silentSteps_ as it is, and listClicked_ is still cleared. If PlayOnce throws, result stays Silent as before. A test should pin this down: resuming with no chart leaves the count unchanged, while a loaded chart that ends at once still counts as silent.